The test sources do not match the project's formatting rules. Some long calls in the XmlElement sort test are wrapped by hand in a layout the formatter would not produce. The wanted outcome is that running the formatter over the tree changes nothing, so that real edits are not buried in formatting noise.

In SortChildrenSurvivesComparisonsThatAreNoOrder, two calls are wrapped in the "align under the open parenthesis" style. One is the AddChildFromText call, where the ternary that builds either "<y/>" or a "<y n=...>" string is split after its true branch. The other is the sortWith call that takes the random-comparator lambda, with 2000 placed on a line of its own. The formatter, as the other sources appear to be configured, breaks right after the open parenthesis and indents the arguments one level. I am only rewrapping, not refactoring. Pulling the lambda into a named variable would also shorten the line, but it would change the test's shape for a formatting-only cleanup.

Nothing about behaviour changes. The same children are built from i % 3 and i % 50, the same seed 11 feeds the mt19937, and the same counts are used. The test should still pass exactly as before. The check is that rerunning the formatter leaves the file unchanged. The other sources are being brought into line with the same rules.